The main window gives no way to open the Options dialog. Users cannot change download counts, time-outs, fonts, shortcuts or the skin from inside the program. They need an Options command in the File menu and on the toolbar, with its own configurable shortcut. Settings confirmed with OK should take effect at once.

Today TfrmMain builds its commands in CreateActions and places them in the File menu and toolbar. ApplySettings then re-applies language, captions, fonts and shortcuts from FSettings, but nothing opens the Options dialog. I'll add a dbbOptions command with a caption and hint entry in ApplyCaptions, an OptionsShortCut binding, and a dbbOptionsClick handler. The handler shows the dialog and calls ApplySettings only when the user confirms with OK. Reusing ApplySettings keeps a single path for pushing settings into the UI. The dialog needs a list of skins to offer, so the window exposes SkinNames.

SetStatus enables the command only when idle, so settings cannot change mid-download. A FOptionsShowing flag guards against opening the dialog twice, for example from the shortcut and the tray. ApplyShortCuts now also binds dbbURLCapture. That command may not exist, so I'll skip missing commands instead of dereferencing null. Tests should check that the command is disabled while busy, that Cancel leaves settings unapplied, and that a second open request is ignored while the dialog shows.